Today the tool can write the URLs that changed since the --state record, but nothing tells search engines about them. Users want a way to submit those changed URLs to IndexNow with their key. The run should refuse up front, with a clear message, when the site folder does not carry the matching key file. That way no submission goes out that IndexNow would reject.

In CliRun::Run, once the settings are accepted and wrapped in a RunPlan, the run goes straight to setting up the entry sink and the listed changes. Nothing checks anything IndexNow needs. With a key now parsed into options_.indexNowKey, I want the key-file check to happen here, before any crawling or writing. A missing or wrong key file should reject the run, not surface after the document is already written. The option parser cannot do this check because the folder and root URL only exist in plan.settings. I call FindIndexNowSite with the folder, the root URL, the key and the optional key location. On failure I Say its message and return CliOutcome::Rejected, matching the earlier rejection path. On success I keep the result in indexNow_ so that later code can build requests from it through IndexNow().

Without a key, nothing changes, and the run skips the whole block. Tests should cover three cases. A folder lacking KEY.txt, or holding the wrong content, gets rejected before any output is written. A custom key location is passed through. A run without --indexnow behaves as before. The submission after writing still needs wiring elsewhere, and that code should read indexNow_.